Messages from the preference store reach the user by two paths. They use their own message box when the engine hooks are not wired, and the engine's way only once wiring swaps the store's hook. The store should always use the engine's one path to a modal message box. That keeps titles, buttons and parent window consistent everywhere.

Today the store's default showMessage hook is showMessageBox. It builds its own Warning QMessageBox, titled with the application display name and parented to QApplication::activeWindow(). wireEngineHooks overrides that with a lambda forwarding to Module1::showMessage, and unwireEngineHooks puts showMessageBox back. So which box the user sees depends on whether wiring has happened. Before it happens, the active window can be null. I make the default itself forward to Module1::showMessage under a new name, showThroughMessageHook. The store then needs no QMessageBox or QApplication, and the wiring code no longer needs to touch XMLPreferences at all. The alternative of keeping the local box and improving its parent choice would keep two divergent paths.

The choice of parent then lives only in the engine's message hook. There I intend to choose a visible active window, else the most recently active visible window, and then fall back to the main window. The preference test's default-hook case should set Module1::ui.message to a recorder and check that exactly kMsgC arrives. It should then clear the hook. This replaces the timer that closed a modal box.